In our Outlook object model, unsaved edits to a filed item never go away. If a program changes a field and drops its reference without calling Save, that change still shows through Restrict filters, Find/FindNext, the folder's class index and what gets persisted. Real Outlook behaves differently: an item nobody holds, with no open window, is read afresh from the store as it was last saved. We want the same here. Unsaved changes should live only while some outside holder keeps the item or its window is open, and filtering should see only what is stored.

Today the collection keeps its filed items as shared pointers. Item, GetNext, All, Add and FindNext hand out those same pointers, so any caller's edits land directly on the item the store holds. Restrict and Find both test items through `item->FilterValue`, which reads the live fields. So an item that was edited and never saved matches a filter as though the edit were stored, and nothing ever rolls the edit back. The cause is that "the item in the store" and "the item a program is editing" are one object, and nothing tracks who outside the store is still using it.

I'll give each outside reference its own counted handle through `Item::Handle()`. It's an aliasing shared_ptr whose control block is a holder that raises a count on the item and calls LetGo when freed. When the last holder goes, and the item is filed and has no open inspector, its changes are discarded. Inside this collection the cached vector keeps the raw store pointers. Every place that returns an item to a caller wraps it with `->Handle()`. That covers Item, GetNext, Add, the FindNext result and each element of All, which therefore can no longer just return Current(). FindNext itself should iterate Current() directly, so it compares against `lastFound_` by store identity, not by freshly made handles. Filters read `item->Stored()`, which is the item while it is saved or never filed, and otherwise what it was last saved as.

I could instead make a copy of the item for each caller. But then two holders would not share edits, and identity checks and events would break. A count on the one item keeps a single object and still knows when nobody is left holding it. The other entry points that hand out items also need handles: Application::CreateItem, Move, Copy, Selection and MAPIOBJECT. The folder's class index and persistence must read the stored state too. Explorer::Select should keep plain pointers so that showing an item in the list doesn't count as holding it. KeepSaved should note a change when saving makes the stored state differ, and fix the class index if the class changed.

Tests should pin down several cases. An unsaved edit is invisible to Restrict and FindNext. It survives while a handle is held, and it is gone once all handles are dropped. An open inspector keeps it alive. FindNext keeps walking correctly across calls. Items made by Add and never filed are not discarded.